Some sources on the desk are meant to be quiet, such as a talkback feed, yet the silence watch keeps counting them, raising alarms, writing log lines and running the alarm action for them. An operator needs to leave individual channels out of the watch. That choice should hold across restarts, and a channel left out should never alarm.

Today SilenceDetector decides whether a channel is watched only through the watchedOf callback that Check receives, which probably reflects the input routing. There is no per-channel choice by the operator. So a channel that is quiet on purpose behaves like any other silent channel. I'll add a per-channel ignored flag held in the detector, in an array sized like channels_. Check then folds that flag into its "watched" value, and CheckChannel treats an ignored channel exactly like an unwatched one. That reuses the existing reset path, which ends a stretch without a return line. I prefer this to special handling in the caller. The detector is the one place where counts and alarms live, and tests can drive it directly.

Count has an edge case. A count that was due before the channel was left out must not go on to alarm. For an ignored channel, Count resets the whole channel and reports Unwatched. The setter and reader ignore channels outside 1..24. LoadSettings reads one "Silence Ignore n" value per channel, and a dialog probably writes them. The tests need to pin down several things: an ignored channel never alarms while its neighbours still do; a channel ignored mid-alarm gives no return; a channel watched again counts from zero; and the setting is read back on load.